At a denser screen setting (120 dots per inch rather than 96), the record dialog that opens from a matter's address list, over the list itself, does not match the list's look. Its OK caption and its rows look off in size next to the address list's OK, which stays open behind it. The OK caption should appear at the same size as the address list's OK at both 96 and 120 dots per inch. Stacked dialogs in one workflow should look consistent, and a caption sized only for 96 dots per inch looks wrong on denser screens.

As I read the dialog-button code, a glyph button made by CreateDialogButton gets a caption font pinned to a pixel height; the existing unit test expects Font()->Height() of -11. At 96 dots per inch that matches the dialog's 8-point text. At 120 it stays 11 pixels while 8-point text becomes 13. The record view dialog's vertical layout also seems to use 96-dpi numbers for margins, row spacing and edit heights. So on a denser screen the record dialog's OK probably stops matching the address list's OK beneath it. I'll size the font in points so it follows the density, and scale the layout. Unit tests will pin 11/13/16 pixels at 96/120/144 for OK, Cancel and Help, and the row metrics at 96 and 120.

Unit tests only check the numbers I choose. I also want a check of what a person actually sees: the two OK captions compared on screen. The harness can already count dark pixels in a rectangle through darkPixelsIn. That count can't tell the glyph picture from the caption. So I'll split the pixel scan into a grid and add a helper that returns the box around the rightmost inked run, set apart by at least three clear columns. That is the caption beside its picture. Comparing the width and height of the two boxes avoids depending on fonts or exact pixel values.

There are some edge cases. I first shrink each button by 5 pixels on every side, because the default button's frame is dark and would otherwise join the caption. The record dialog may not be painted yet when it becomes active, so I wait until a mark is found there. The address list's OK could be covered by the record dialog on the screen. If so, the helper finds nothing, and I fail with the list button's position rather than comparing empty boxes. I take "GlyphButton#1" as each dialog's OK.

The test is parameterised over 96 and 120, with setScreenDensity called in SetUp, and named At96 and At120 so a failure shows which density broke. It reaches the dialog by opening ADAMS-1, closing the notes, pressing alt+a for CaseAddressF and alt+a again for TdcRecordViewForm. It ends by pressing Escape and checking that the address list is active again.